kestrix-invoke takes its ARGS-JSON from the command line or from stdin ("-") and parses it without any nesting limit, so extremely deep input can exhaust the stack. It should refuse overly nested args with a clear error and exit code 2, using the same limit and message as bridge messages from the page.

Right now main in kestrix-invoke handles two cases. If argv[2] is "-" it reads stdin into a string, otherwise it uses argv[2], and either way it calls nlohmann::json::parse with exceptions off. Only a discarded result is treated as an error. The parser is probably recursive, and anything that later walks or prints args recurses too. So a document nested hundreds of thousands of levels deep can overflow the stack instead of failing cleanly. The bridge and the store reader are getting a shared depth check from framework/json_depth.h, and this tool should reject input at that same limit.

I'll fold the two branches into one: the text comes from argv[2], or from stdin when argv[2] is "-". The depth check then runs once, before parse. On failure it prints "kestrix-invoke: ARGS-JSON: " plus json_too_deep_text() and returns 2, matching the exit code used for invalid JSON. Text within the limit but malformed still falls through to the existing is_discarded error. A test should cover an argument just over the limit and one at it.